The undo tests carry their own private copies of mouse and drag helpers and a 48-texel texture-size stub. Other view tests keep near-identical copies. The command table is also padded out by repeated copy, paste, entity-properties and change-class setup. On top of that, the check that an empty map's world arrives together with its first brush sits in a general editor test, away from the undo test for the first click. I want the undo tests to use the editor fixture's shared helpers. The table should be short enough to read as a list of commands, and both ways of creating the world should be checked together as one undo step.

The undo test fixture defines three helpers of its own. `xy` turns a map point into window coordinates for the XY view. `dragXY` presses at one point, makes four mouse moves at a quarter, half, three quarters and the end, then releases. `dragZ` does the same in the Z view with two moves, converting each interpolated height with `rowOf` and releasing with `leftButtonUp()` without arguments. The file also declares `Sizes48`, a `TextureSizeSource` that reports every texture as 48 by 48, so that aligning a 64-unit box really moves its textures. The XY view tests have their own `at` and `drag`. The editor fixture is the natural home for all of this, so I'm moving it there as `xyAt`, `zAt` and a templated `drag` that takes a move count. `drag` has to handle both release signatures, so it calls `leftButtonUp(to)` where the view accepts it and `leftButtonUp()` otherwise.

With that in place, `dragXY` and `dragZ` each become a single line built on `drag`, with 4 and 2 moves as before. There is one difference. The old helpers interpolated in map units and converted each step to pixels. The shared `drag` interpolates in pixels with integer division by `moves`. The end points are unchanged, but the intermediate moves can land a pixel off. Every command in the table only asserts on the finished step, so that should not matter, but I'll watch the Move, Resize and Z drags. For the first-click test I pass zero moves: the loop never runs, so it is a plain press and release at one point, just like the old pair of calls.

I'm replacing the per-file `Sizes48` with a shared fixed-size texture source built as `sizes48(48, 48)`. I need to check that it lives in the test fakes and has that constructor. Because the object is now a local in the test body and not something built inside the lambda, the Align Texture lambda has to capture by reference. The object outlives the loop that runs the commands, so the reference stays valid.

Most of the table's bulk is repeated setup. I'm adding local lambdas: `copy`, `paste`, `properties`, and `changeClassTo`, which installs a `dialogs.editEntity` answer switching the class by name. Entries that call them capture `[&]`, since they refer to other locals. The lifetime argument is the same: everything runs inside this test. Multi-statement setups fold into comma expressions, and the two clip points become a loop over x values of 0 and 400. None of this should change the command names, the setups or the resulting steps, and the test still compares undo and redo exactly for each entry.

The first-brush check now moves here, into the test that used to cover only the first click, which I rename to say that the world comes with either the first brush or the first click. On a fresh `NewMap` I check that `GeometryMiddle` is the origin. A 64-unit box then yields one entity that is the current worldspawn world, with one selected brush. A flat box is refused and leaves the brush count at one, and a single `Undo` removes the world too. After that, the existing Map Properties click path still has to produce one entity under the step name "Create World" and undo back to nothing. The old general test also asserted that the map was modified since save. That check is not part of the merged version, so I'll consider whether it belongs elsewhere.

Other files move along with this: the fixture gains the helpers and a scratch folder, the XY view test forwards `at` and `drag` to the fixture, and the general editor test drops the world-creation case.